Tests that touch disk use fixed-name directories under the system temp folder. They wipe these at the start and often leave them behind afterwards. Runs that overlap or crash can clash over the same paths, and stale folders pile up. Each test should get its own folder that is cleaned up when the test ends.

The link test in ReviewExchange builds its directory as temp_directory_path() plus "tramelo_review_exchange_link". It calls remove_all on that path first so a leftover from an earlier run does not interfere. Nothing removes the directory at the end, at least not in this test body. Two runs at once would share the same path. The same pattern repeats across the atomic-file, BMP, document, FractInt import and export, and command tests. So the fix belongs in one shared helper in tests/temp_folder.h rather than in ad hoc fixes per file.

Here I construct a scoped test::TTempFolder with the old name as a label and bind dir to folder.Path(). I keep the existing fs::create_directories(dir / "shared") call, since it creates the subfolder the link test needs. The rest of the test is unchanged. The folder should go away when the test leaves scope, even after an ASSERT fails. Nothing new needs pinning beyond the test still passing with the library updated where it lives.